When the program starts in a Wayland session that also has an X display (XWayland), Qt picks Wayland. Under Wayland the menu cannot hold the window of the web helper it starts, so that part of the app misbehaves. The program should run on X11 whenever no window system is explicitly asked for and an X display is available. A user who sets one explicitly should still get it, and machines without an X display should be left alone. Tests should cover these cases.

Right now ForMain::run builds the QApplication straight away, so Qt chooses the platform plugin by itself. In a Wayland session with XWayland running, that choice is wayland. The web helper the menu starts probably inherits the environment, so it ends up on Wayland too. Under Wayland, only X11 lets the menu hold the helper's window. The plugin has to be chosen before the QApplication exists. The simplest lever is QT_QPA_PLATFORM in the environment, because the helper then follows the same choice without any extra plumbing.

I'll add a static ForMain::chooseWindowSystem and call it first thing in run. It sets QT_QPA_PLATFORM to xcb only when QT_QPA_PLATFORM is empty and DISPLAY is not empty. I use qEnvironmentVariableIsEmpty for both checks because an empty value counts as unset, which matches how Qt treats it. I could force the platform through argv, or call QGuiApplication::setPlatformName-style hooks instead, but that would not reach the helper process. An explicit user setting, such as wayland, must win. With no DISPLAY, I leave everything untouched so that a pure Wayland session or a headless machine still starts. The header needs the declaration and a comment explaining why X11 is preferred.

The test should be data-driven with three rows. The first is a Wayland session with DISPLAY ":0" and nothing asked for, which should choose "xcb". The second asks for "wayland" with a display present, which should keep "wayland". The third has no display and nothing asked for, which should leave the variable unset. The test must save QT_QPA_PLATFORM and DISPLAY, set or unset them per row, and restore them before comparing, so that a failure does not leak environment changes into later tests. A null QByteArray means unset, which the restore lambda handles with qunsetenv.